The preview writers always put their temporary photo and attachment files in the program's own directory, because they look up that location themselves. That ties the media code to the app layer and makes it hard to reuse or test. Callers should choose the folder.

Today WritePhotoPreview and WriteAttachmentPreview take only the stored value. The shared writePreview builds the path through ProgramLocation::fileInDirectory, so the media code depends on app/ProgramLocation. I am moving ProgramLocation and Windows1252 into base. I want PreviewWriter to take the destination folder as a parameter and join it to the file name with QDir::filePath, wrapped in toNativeSeparators. I could instead have the writer call the relocated ProgramLocation itself. That would keep the hidden dependency, so I pass the folder in. Form2 and the tests then supply ProgramLocation::directory(). That covers Form2's drawing button and the tests, but not this fuzzer.

In the fuzzer, I pass programDirectory(), which is the same directory the existing FUZZ_CHECK compares against. The check that any written file lands directly in that folder therefore stays meaningful. The include paths move to base/ as well. Hostile and runnable extensions must still write nothing, and an unwritable target must still return an empty path.